The engine-facing calls return bare integers whose meaning lives only in comments. SpeakText and SpeakTextWithoutWait use 0, -1, -2, -3, -4, -5 and -10. StopEngine uses 0, 1 and -1. Callers compare against these raw numbers, such as QueueNext checking for -1 or PlaybackStop checking for 1, so a misread or renumbered code slips through silently. These results should be named outcomes that callers can check by name and the compiler can enforce, with the same behaviour as today.

Right now this header declares SpeakText, SpeakTextWithoutWait and StopEngine as returning int32_t. The comments map the numbers: 0 means started, -10 not initialised, -2 engine claimed, -1 busy, -5 status poll failed, -3 set text failed and -4 speak failed. For StopEngine, 0 means idle, 1 means still busy after every poll and -1 means not initialised. QueueNext's busy-refusal handling and PlaybackStop's decision to leave queued texts waiting both depend on comparing against these literals. A value that means "busy" for one function and "not initialised" for the other invites mistakes.

I'll include config/outcome.h and change these declarations to return Outcome. Each code gets a named value: Ok, NotInitialised, EngineClaimed, EngineBusy, StatusPollFailed, SetTextFailed, SpeakFailed and StillBusyAfterStop. I prefer this over per-function enums or more #defines because one shared type can be reused elsewhere. EngineLoadDictionary also moves from void to Outcome, with DictionaryRejected, and it marks the dictionary loaded only when the engine takes it. The comments get rewritten in terms of the names.

Every caller has to move together. StopEngine's body returns Outcome::NotInitialised and Ok/StillBusyAfterStop. PlaybackStop compares against StillBusyAfterStop. QueueNext holds an Outcome and tests EngineBusy and Ok. ShutdownEngine ignores StopEngine's result on purpose, and a comment should say so. Any other callers of SpeakText still need a look. The public API probably still hands integers to the host, so any place that forwards these results outward needs an explicit mapping that keeps the old numbers. Tests should pin down that QueueNext keeps a refused text only on EngineBusy, that PlaybackStop leaves queued texts waiting only on StillBusyAfterStop, and that StopEngine before initialisation reports NotInitialised.